The alarm header and its source, and the test files, do not follow the project's formatting style. Wrapped parameters are aligned under the opening parenthesis, braced initializers have no inner spaces, and includes are out of order. The code should be reformatted to one consistent style, so it reads uniformly and reformatting stops showing up as noise in diffs. Behaviour must not change.

Right now the declarations of dueAlarms and alarmsBetween wrap their parameters with alignment under the opening parenthesis. For alarmsBetween, that puts maxDays with its default of 7 on a third line of its own. The matching definitions, forAlarmRows, the stable_sort call and the string concatenation in panelCaption use the same alignment. The tests use other conventions, such as unspaced brace initializers and unsorted includes. The wanted style indents continuation lines by one fixed step instead of aligning them. It puts spaces inside braces and sorts includes alphabetically. Since the whole project should share that style, I want to apply it with the formatter rather than hand-edit only these declarations.

This is whitespace and ordering only. Signatures, default arguments such as maxDays = 7, and logic stay identical, so no call sites need to change. Reordering includes could expose a header that quietly relied on an earlier include, so I need to build every touched file. No new test is needed: the existing alarm, filter and list box tests should pass unchanged, which confirms nothing moved except layout.